The soak runner's source no longer matches the project's formatting at the narrower line width it now uses. Several lines run past the limit: the long printf and FString::Printf calls, the findings messages, the constructor's initializer list and one doc comment. Running the formatter rewrites them, so the file is out of step with the rest of the soak sources being reformatted alongside it. I want this file brought into line with the formatter's output without any change in behaviour. The report text, progress lines and findings should stay exactly as they are.

The soak run class drives random actions against an asset. It records findings when an undo or redo does not give back the kept state, or when a step changes the asset outside the undo history. It prints progress and message counts, and builds a report with a replay line and the list of steps. None of that logic needs to change. The problem is only that many of its lines are wider than the column limit the formatter now applies. The neighbouring soak files are being rewrapped to the same width: the CheckSoundness declaration, CompareAssets, the designated initializer in MakeGltfCharacter, and a doc comment in the test file.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next format pass would fight them. The formatter's choices are sometimes a little odd. The constructor's initializer list breaks after Kind(InKind) and keeps Settings and the Context brace-initializer together on the next line. The Findings.Add call that reports a refused undo or redo moves its whole FString::Printf argument onto a new line instead of breaking inside it. I'll keep those as they come out, because stability under re-formatting matters more than my taste here.

The doc comment on CleanupRefusals is the one spot that reads badly. Its text fits, but the closing marker gets pushed onto its own line. The test file's comment on Setting shows the same thing. I could shorten the wording so the whole comment fits on one line. But the comment says precisely when these refusals arise, after the merged polygons are committed when a slot is deleted, and I'd rather not lose that to save a line. I'll leave the formatter's split. The same choice is already being made in the other file, so the two stay consistent.

The main edge case is string literals. The formatter must break only between arguments and never inside a format string. The progress line, the undo/redo summary, the report header and the replay line all have to keep identical text and argument order. Otherwise the output that scripts/soak users read changes, and the replay hint could be damaged. For the same reason I'll check that the string concatenation in the "outside the undo history" finding keeps its pieces in order across the break.

Nothing else in this file needs to change. The declarations in the header, including the shortened RunSoak comment, and the refactors elsewhere, such as replacing the FDifferences class with an alias and the Soak fixture with a using declaration, are separate edits. I don't need to touch them here, though DescribeDifferences's callers in this file should still compile against whatever that file now exposes. That still needs a quick look after the other file's refactor.

For tests, behaviour is what matters. The existing parameterised soak test over each asset kind should pass unchanged. A run with a fixed seed should print the same progress and summary lines as before. Running the formatter a second time over the result should produce no further changes, which confirms the file is now stable against the current style settings.